Several test suites each keep their own copy of a temporary-folder helper that calls mkdtemp and removes the tree afterwards. Some copies clean up only on the happy path, and the ones that need a folder on another file system, such as /dev/shm, repeat the make-and-skip dance inline. The shared test tree helper should cover these cases too. It should give a tree inside a chosen parent folder, let a test skip cleanly when no tree can be made there, and return the path of a file it writes. Then every suite can drop its private copy.

Today the shared TempTree always makes its root under temp_directory_path with mkdtemp and aborts when that fails, since a missing root would turn every later path into a system folder. File writes the file and its parent folders but returns nothing. That is why the other suites keep their own helpers: one Folder class takes an `under` parent and reports Made(); a TempFolder's Write returns the path; the shell and actions fixtures call mkdtemp in SetUp and remove_all in TearDown; the /dev/shm tests call remove_all by hand, each time before they skip.

I'll pull the mkdtemp step into a private MakeRoot(parent) that returns an empty string on failure. The default constructor delegates to an explicit TempTree(parent), which keeps the abort. A test that merely wants the folder, and can skip without it, can't use an aborting constructor, and I don't want an "empty" state inside a live object. So a static TryIn(parent) returns a unique_ptr that is null when no root can be made. It builds the object through a private constructor tagged with Made{}, which takes a root already made so nothing calls mkdtemp twice. File now returns the path, so the TempFolder::Write callers can move over directly.

Callers then change. The changes Folder wraps TryIn and keeps Made(). The shell and actions fixtures hold a TempTree member with root_ initialised from Root() after it, so declaration order matters. The actions TearDown still resets permissions on root_ before the tree's destructor removes it. The /dev/shm tests skip on null and lose their manual remove_all. Tests should pin down that TryIn on a missing or unwritable parent gives null rather than aborting, that a made tree lies under the parent and is removed on destruction, and that File's return value names the written file.